The soundtrack's ending does not match the picture. The score lets the last chord ring for a couple of bars after the production ends, so a listener hears seconds of tail after the screen's switch-off. The music should stop with the switch-off: a short closing fragment after the final chord, with the lead's last note bent down as the set powers off. The tune also lacks a riff people can hum, one bar of melody that returns several times. Rolls into cuts should sound like rapid snare strokes rather than a retrigger effect. The score tests need to reflect all of this.

At present the partition tests assume a long ending. LengthIsTheProductionPlusTheEnding requires the module to run between 2 and 6 seconds past the last cue's start. The bar check allows only 8, 12 or 16 rows for each bar. EveryPartPlaysAndTheEndingLetsGo takes the silent tail to be exactly the last full bar, at lignes - kLignesParMesure. Once the score ends on the switch-off, each of these assumptions is wrong.

I'll make the length test require that the module lasts longer than the production and ends no more than 1.5 seconds after it. For bars, the last bar of a section may be shorter than a full bar, so I relax the check. Any even row count from 8 up to kLignesParMesure is accepted. With the old 12 and 16, that points to 4 rows a beat, so this is 2 to 3½ beats. The coda section is exempt entirely, because its length comes from whatever rows remain after the production, and that is not a musical division. The silent-tail check no longer assumes a full final bar. It starts at the coda's first row, taken from PlaceSections(ReperesProduction(), ...).back().premiereLigne, and asserts that at least one row exists there. Deriving it from the section placement avoids guessing the tail's length a second time inside the test.

In the transitions test, "roll" is currently detected by the extended retrigger command. A real roll is dense snare hits. The test will count snare strokes on kCanalCaisseClaire over the two beats before each cut and call it a roll at six or more. That check moves ahead of flams in the classification, since a roll can contain flammed strokes and the count is the stronger signal. The remaining order stays stop, toms, then riser, open hat, plain. Plain is still forbidden.

For the riff, I walk the order list bar by bar. I take the lead's notes, or the hook and doubling channel's notes when the lead rests, as pairs of row and note, and ignore note-offs. Only figures of at least four notes count. Some identical figure must recur at least four times. Matching exact rows and pitches is strict on purpose, because it means "the same notes at the same steps". I considered matching transposed figures, but that would accept material that only vaguely resembles a motif.

Vibrato on held lead notes now excludes notes that start at or after the finale. The last note is bent down by the switch-off's portamento, and vibrato on it would fight the fall. With the riff, the lead probably holds fewer two-beat notes, so I lower the long-note floor from more than 10 to more than 5. The fades still have to cover every counted long note.

Other tests move with this. The XM round-trip test gains the downward portamento command. The listening test swaps the ring-out allowance for a limit on silence before the finale. I should look at the composer itself, and confirm that the coda never lands in the whole-bar loop with a zero-length section.